The test helpers for running child processes are buried in the JACK integration fixture. That fixture also holds the peer's message-stream helper. So tests that have nothing to do with JACK, such as the pellum-cli output tests, cannot use them. Those tests carry their own ad-hoc ways of running the binary, via std::system and shell redirection. The integration CLI tests define a second, separate way to run the CLI and capture its output. We want one shared, JACK-independent way to run programs and the CLI from any test. The fixture should be left with only the server and the peer.

Today the fixture source defines ChildProcess in full. Its constructor forks with two O_CLOEXEC pipes. The child sets PR_SET_PDEATHSIG to SIGKILL and bails out with 127 if its parent already changed. It then redirects stdin, and stdout either to the pipe or to a log file with ".err" for stderr. The destructor closes the child's stdin and waits 2 seconds. If the child is still running it sends SIGTERM and waits 5 more, then sends SIGKILL. readLine polls with a deadline, readAll drains until close, wait polls waitpid every 5 ms, and threadStates reads /proc wchan. None of this depends on JACK. The same file also defines patternStream(count, size, first), which is pure data generation for the peer pattern.

The trouble is placement. Because these helpers live in the JACK fixture, the CLI output tests cannot use them without pulling in JACK. So those tests wrap std::system with a ">/dev/full 2>file" command. The integration CLI test also defines its own CliRun struct and runCli on top of ChildProcess. That version has no stderr capture, which is why one test shells out to "/bin/sh -c ... 2>&1". Two CliRun definitions with different fields is exactly the drift I want to end.

My plan is to move ChildProcess into a support header under tests/support. I will put patternStream next to the other overload in PatternMessage.h as an inline function. The fixture header then just includes ChildProcess.h and PatternMessage.h, so every test that includes JackFixture.h keeps compiling unchanged. The fixture comment should say the child process and pattern come with it. In the fixture source I delete the ChildProcess and patternStream bodies. The includes they alone needed also go: poll.h, sys/prctl.h and iterator. I keep fcntl, spawn, sys/file, sys/wait, filesystem, fstream and thread, which the server code still probably uses; that needs a look when compiling. The alternative of keeping ChildProcess here and making a second copy for CLI tests would only duplicate the fork and deathsig logic.

I considered an edge case in the moved patternStream. The new version reserves count times max(size, 5). patternMessage probably never yields fewer than 5 bytes, so reserving by size alone could under-reserve. That only costs reallocations, but the new form is tidier. The other overload taking a vector of sizes already lives in that header, so overload resolution between the vector form and (count, size, first) needs checking. Two size_t arguments will not convert to a vector, so it should be fine.

Other places must change as well. The CLI output test should use a shared CliRun header under tests/support with a shell-line runner, since tests pass redirections like ">/dev/full" inside the argument string. The integration CLI test should drop its local CliRun and runCli in favour of the shared ones. It can then use run.err instead of the sh -c 2>&1 trick. I am also renaming its JackPacing test to CliPacing so it groups with the other CLI tests. The build rules probably need the new support files added to the test targets.

For tests, behaviour should not change, so the existing suites are the check. The full-device test must still see status 1 and the "cannot write to standard output" message, and status 2 for a usage error. The ports test must still never report "no JACK server". The pattern-driven send tests must still compare byte for byte against patternStream.